The catalog tests still rely on process-wide registration. CatalogScreens::install and uninstall put screen makers in a static table, OrderBasket::install sets a global basket, and the quote-order store is a singleton. A test that fails before its teardown, or one that forgets to uninstall, leaves that state behind for every later test. The product grid test should instead build its catalog screen, and switch between order baskets, through the per-session wiring and services that the other feature code now uses. Nothing should need to be undone in TearDown.

At the moment ProductGridTest::SetUp installs a ChooserBasket through the static OrderBasket::install. It calls CatalogScreens::install and asks MainTabScreens::makeScreen for kCatalog. TearDown has to call CatalogScreens::uninstall. The cart-button test installs a QuoteOrderBasket the same global way partway through. Features such as OrderFeature now register into a FeatureWiring and a SessionServices, and the shared CatalogTest fixture is moving to them. It starts services from wiring.services and ends them in TearDown, so this test should follow the same path.

I swap the include for CatalogFeature and install it into the fixture's wiring. I get the screen from wiring.makeScreen(MainTabScreens::kCatalog, services.get()). CatalogOrderTest registers an OrderBasket service that forwards every call to whichever basket the test has chosen. So instead of reinstalling a global, I call useBasket with the ChooserBasket, and later with the QuoteOrderBasket. Building a fresh session for the second basket would also work, but it would throw away the screen and the store that the test has already set up. The uninstall call in TearDown goes, because the services and wiring now end with the fixture.

One subtlety is ordering. CatalogFeature::install runs after CatalogTest::SetUp has already begun the services. That probably works for screen makers, but it needs a check if CatalogFeature also registers services. The test must still show two behaviours: with the chooser basket the cart button adds at once or asks for a choice, and after the switch it opens the order library's own popover.